Parsing a well-formed timestamp whose date lies beyond what our Date type can represent, such as one in the year 2611, should fail like any other unparseable stamp, so the fallback is used. A far-future stamp must not quietly turn into a wrong date, because that could corrupt adapter state without any error.

The AdapterStateTest table already checks that fractional seconds, a space separator, a February 30, an hour of 24, a missing offset and an empty string all parse to nothing, while three offset variants of noon parse to kNoon. Every row stays well within range, though, so nothing checks a syntactically valid stamp that is too large for Date. Probably Date counts fine ticks in a fixed-width integer, so a stamp in 2611 overflows when the fields are turned into a time point and wraps to some unrelated value instead of being rejected.

I will make the parser check for that overflow and return no value, as it already does for a February 30, and not clamp to the largest Date, because clamping would hand back a timestamp that was never in the input. The range check has to happen before the arithmetic overflows, and the offset adjustment could push a stamp near the limit either way. The test should record that "2611-07-05T11:34:33Z" yields no value. I will also pack the existing rows more tightly, with no change to what they expect.